Reading a program back does not follow a mid-program G20/G21 unit change, the word format's arcs spread over several lines, or a conversational circle given by its CC centre. Incremental programs also start from the wrong height. Programs this package writes should read back as cut.

`Reading` is the state kept from one program line to the next. Today it holds the divisor `div`, the values, and the drilling-cycle heights. Callers such as `drill_holes` pass `rd.div` straight to the divisor, so every word is taken in one fixed unit. I mean to add the cross-line state to `Reading` itself, because each of these constructs spans lines. The units are the first G20/G21 seen, the current one, and a scale. `word_divisor()` folds that scale into `div`, so every caller divides by one value instead of rescaling values after parsing. When the unit switches, stored values and cycle heights have to be converted too.

For the word format's arc, an open flag and the centre carry the ARC, XC= and YC= lines up to the sweep line. The CC centre is kept as I and J text, defaulting to "0", for the C line that follows it. A `started` flag marks the first move, so the clearance is added to the start height only once, for incremental programs. Tests should read back each output type, absolute and incremental, and judge depth, clearance and the final lift.